The batch status line that is printed to the terminal during a run is hard-coded English and cannot be translated. Its "error"/"errors" wording is built by gluing on an "s", which only works for English plurals. The progress line, its "answers awaited" part and its "about … left" part should all go through the translation system, and each language should get its own plural forms. An untranslated build must still print exactly the same English as it does now.

Right now TBatchStatusLine::Text builds its line with QStringLiteral. The error count goes into "%5 error%6", and %6 becomes "s" unless the count is 1. The awaited and time-left suffixes are QStringLiterals too. None of this reaches a translator, and the appended "s" cannot express languages with more than two plural forms. The other batch-mode files are moving to a per-file TText struct with Q_DECLARE_TR_FUNCTIONS, so I'm doing the same here with the BatchStatusLine context, plus the QCoreApplication include. I considered a single "%n error(s)" source text, but then the untranslated output would change. So I keep "%n error" and "%n errors" as two source texts, pick one by whether c.errors is 1, and pass the count as n so each translation can apply its own plural rules. A comment should explain why there are two. The error phrase then fills one placeholder in the main text, and the clock fills the next one through a two-argument arg, which also stops a "%" in either value from being read as a marker.

With no translation loaded, a test should pin that Text gives the same strings as before: "0 errors", "1 error", "2 errors", the awaited suffix only when awaited > 0, and the "about … left" suffix only when the done share lies strictly between 0 and 1. The new source texts also need extracting into the project's translation files, which still needs a look.